Verifying a database from the terminal currently ends with an offer to start the repair, and the only way to skip it is to answer it. With --no-repair, a user should be able to verify without being asked and without a repair starting, even alongside --yes. Validation and mend runs should also log what the server found.

The verification job shows its repair offer from kOfferRepair, which is a file-local constant in the jobs source. The connection test's "not connected" line is also only local text. A front end such as the terminal port cannot recognise either message without copying the string. I want one definition, so I am making both public static members of TFrmPrincipal, kOfferRepairText and kNotConnectedText, and having the jobs file alias its constant to the member. The terminal port can then compare the offer text against the member and answer No when declining is switched on. Matching on the exact text is fragile, but it keeps the UiPort interface unchanged. I still need to check who reads kNotConnectedText.

The verify and mend passes also need a sink that feeds the run details into the log. For that I am adding a private LogSink() that wraps port_.AppendLog. Its declared return type is std::function, which is why <functional> is needed; the jobs file probably names the same type through a LineSink alias. Tests should pin three things. First, the offer gets No without reading any input, with or without --yes. Second, other questions are still asked as before. Third, without the option, the offer behaves as an ordinary question.